Running specactivity on the QCD mixed-source spectrum with nuclides the source does not hold, or whose lines are unusable, gives misleading results. Eu-152's 121.782 keV line sits about 0.1 keV from Co-57's peak and can take Co-57's counts. Sr-85's only line sits on the 511 keV annihilation peak. Co-57's 14.413 keV line lies far below the efficiency curve, and "nan" can appear in the output. Absent nuclides should be reported as not there, with a reason. Undeterminable ones should say so and give no limit. Extrapolated lines should be flagged and contribute no limits. Co-57's activity must not depend on Eu-152 being requested.

The existing MixedSourceWithItsCertificate test runs specactivity on the QCD spectrum with the qcd20 efficiency and checks activities against the certificate. It only asks for nuclides the source really holds, so it never covers the awkward cases. For those I expect, though I still need to confirm each in the activity code, that a request listing Eu-152 next to Co-57 lets Eu-152's 121.7817 keV line claim Co-57's 122 keV peak. I also expect Sr-85's 514.005 keV line to be matched to the annihilation peak, and Co-57's 14.4129 keV line to yield a decision threshold or detection limit from an efficiency far outside the calibrated range, with a "nan" possibly leaking into the text.

The root issue is that a line matched to a peak is treated as evidence even when another requested nuclide explains that peak better. For Eu-152, the real test of presence is its other strong lines. The 244.697 keV line should show a peak given the activity the other lines imply, and it shows nothing. So Eu-152 should be reported as not detected, with its 121.7817 keV line marked interfered. The note should begin "not there: its line at 244.697 keV would have ", and the same text should go to stderr as a warning. Its limit should come from a clean line, 344.2785 keV, not from the shared peak.

For Sr-85 there is no clean line at all. Rather than invent a limit from the annihilation peak, the nuclide should be neither detected nor determined and carry no detection_limit_Bq. The note should name the 511.02 keV peak as the 511 keV annihilation peak, and the text report should print the "cannot be determined" heading. I prefer this to quietly dropping the line, because a user should see why a requested nuclide has no number.

For Co-57's 14 keV line I keep it in the output but flagged efficiency_extrapolated. It gets no decision threshold or detection limit, and the warning quotes the curve's range, 88.0 to 1836.1 keV. A limit built on an extrapolated efficiency would be worse than none. The CSV's lowest decision threshold for Co-57 must then come from a real line and be positive, not zero or nan.

The strongest check of the interference handling is independence. Running with only Co-57 must give the same activity and uncertainty bit for bit as running with Eu-152 alongside. Exact equality is deliberate, because any sharing of counts would show up as a small shift. I also fold in Cs-137. Its 661.657 keV peak fits with a chi-square per degree of freedom near 4, so its area uncertainty should carry the scaled value. The value in specactivity should equal the one in the efficiency calibration's JSON (qj line 6), and clearly exceed 1.5 times the plain counting value, the square root of the area.

The test should pin these down: exit status 1, since warnings are raised, and no "nan" in stdout. It should check Eu-152's note prefix, limit line and interfered flag, plus the stderr warning. Sr-85 needs its note text, no limit and the report heading. Co-57 needs the extrapolation flag, the absence of per-line limits, the exact stderr warning and the identical standalone activity. The CSV needs five rows and a positive Co-57 threshold, and Cs-137's area uncertainty must match the calibration.